When a network on a database server lacks the search indexes its searches need, the user is never told. Searches there may just be slow. The user should get a one-time notice beside the window that does not block work, and that notice is not an error.

Today this file offers ShowMessageBox, which shows a modal box with one OK button captioned with ApplicationTitle(). When a replacement function has been set, it routes through that instead, which is how tests catch boxes. A modal box is wrong for telling the user something once about the network, like a server network without its indexes. The window should carry on meanwhile. The caller in the window code probably posts the notice with a zero-delay timer, so it appears after the event that opened the network.

So I add ShowNotice. It creates a QMessageBox of kind Information, parented to QApplication::activeWindow(), non-modal, deleted on close, and shown rather than exec'd. When a replaced function exists, it goes through that function as a Warning, since the kinds that function takes probably have no separate information kind to use. I declare it in the header with a comment and keep ShowMessageBox as it is. A test should pin down that the notice reaches the replaced function exactly once for a plain network and not at all once indexes exist.